Opening a map builds tens of thousands of quake markers, and each one fetches its icon by name through the shared named-image cache, which takes a lock and does a search every time. That makes map opening slow. Each marker should get its icon cheaply instead. This must still work when markers are built off the main thread, and clearing the named-image cache must still be respected.

Today Image::named looks each name up in namedCache() under cacheMutex(). The marker view calls it once per marker for one of only 18 age and magnitude icons, so nearly all of that locking and searching is repeated work. I'd rather not change the shared cache itself. Instead, the marker code can keep its own per-thread table of the 18 icons, which needs no lock at all. The catch is that clearNamedCache() exists for tests that switch the resources folder, and a private copy would go stale after such a clear.

So in this file I'm adding an atomic counter, bumped inside clearNamedCache() while the lock is held, and exposing it through namedCacheGeneration(). A caller keeps the generation its copies came from and drops them when the counter has moved. Relaxed ordering should be enough: the counter only signals that a refetch is needed, and Image::named still takes the lock when it actually refetches. The header needs the new declaration, and the marker view has to compare generations before it reuses a cached icon. A test should check that the counter increases on every clear, and that a held icon is fetched again after the resources change and the cache is cleared.